DirectShow cameras have no way to choose a video mode interactively. Other devices can bring up the video-mode dialog over their capabilities, but a CameraInput cannot. A user who wants a different format, resolution or frame rate from a DirectShow camera has no way to pick one from its list.

Choosing a mode should apply it fully. Motion JPEG and DV modes get the right decoder. Plain formats such as YUY2, RGB24 and YV12 drop any decoder left over from an earlier choice. A missing decoder is reported. The camera should stream frames in whatever mode was chosen.

CameraInput can already apply a chosen mode through ApplyModeFormat. For DV subtypes (dvsd, dvsl, dvhd) and MJPG it inserts a DV or MJPEG decoder and sets the grabber's media type to the RGB24 variant. For any other format, if a decoder is present, it stops a connected graph with rebuild, removes the decoder filter from the graph builder and resets the pointer. What it lacks is an entry point for the interactive dialog. The shared dialog, RunVideoModeDialog, works against a VideoModeHost that exposes the device, mode setters, frame-time setters, decoder insertion and removal, the grabber's media type and graph connection. CameraInput needs to override SelectVideoMode and hand the dialog such a host along with its StreamConfig.

I'll write a small adapter class local to this file, CameraInputModeHost, that wraps a CameraInput reference. I prefer that to making CameraInput implement VideoModeHost itself, because the host interface is only the dialog's view of the device. Keeping it in an anonymous adapter avoids widening CameraInput's public surface with methods named for the dialog. Three overrides just write fields: Width, Height, BitsPerPixel, AvgTimePerFrame, MinFrameInterval and MaxFrameInterval. SetGrabberMediaType forwards to Grabber, and ConnectGraph forwards to the device's own method.

The host needs decoder removal as a call of its own. Today that logic is inlined in the else branch of ApplyModeFormat. I'll lift it into a public CameraInput::RemoveDecoder that returns early without a decoder, stops with rebuild when connected, then removes the filter and resets it. ApplyModeFormat then just calls it in its else branch, which behaves the same because of the early return. The DV subtype test is also needed in two places, inside ApplyModeFormat and in the host's InsertDecoder, which picks CLSID_DVVideoCodec or CLSID_MjpegDec. So I'll factor it into IsDvCode rather than repeat the three-way comparison.

The host's InsertDecoder returns whether a decoder now exists, via HasDecoder. That matters when the decoder class cannot be created: CameraInput::InsertDecoder does nothing in that case, so the dialog needs the boolean to report failure. I'm expecting the dialog to turn that into a message naming the missing class. A second edge case is a decoder left behind by a previous MJPG choice when the user switches to YUY2. RemoveDecoder covers it, and stopping a connected graph first keeps filter removal from happening on a running graph. The header also needs the new declarations and comments. SelectVideoMode is documented as a GUI-thread call, with the caller stopping the device with rebuild before and starting it after.

The test should drive a synthetic camera offering YUY2, MJPG, top-down RGB24 (negative height), dvsd and YV12 through a sequence of dialog choices. Before each choice it stops the device; after each one it checks HasDecoder, width, height and FormatCode, then starts the device and delivers a frame. The expected frame lengths are 3 bytes per pixel for decoded MJPG and for RGB24, 1.5 for YV12, and 2 for YUY2. Going back to YUY2 last confirms that the decoder is removed again.

The DV step in the synthetic environment expects the "Cannot obtain COM object CLSID_DVVideoCodec!" message and no decoder, and it skips the length check. At the end, releasing all devices should leave no live media samples.